The build reports static-analysis warnings in the sides window's card-title code and in the program's screen-handling code: a const local that is returned by value, a hand-written search loop, and names that shadow one another. Silence them without changing anything users see.

In SidesWindow::cardTitle, typed is declared const and then returned, so the return probably copies rather than moves. Dropping const removes that warning. The spine fallback walks kTapeLengths with a range-for and returns the name of the first tape whose sideMinutes times 60 equals the parsed seconds. The analyzer prefers a standard algorithm here. std::find_if over std::begin and std::end keeps the same first-match order. It also keeps the fall-through: when nothing matches, or length.seconds is empty, the title is still "片面" plus the trimmed length text plus "分". This needs the algorithm and iterator headers.

In Program::showScreen, the lambda parameter named slot shadows the outer QPointer reference also called slot, so I rename the reference to entry and the new screen to created. I probably rename the loop variable in closeAll too, since screen collides with the other name. A test should pin down that cardTitle is unchanged in three cases: a typed title, a side length matching a tape, and an unmatched length.